The face-recognition results pane only refreshes when its document broadcasts an update with the recognition-results hint. That numeric-hint filtering is fragile and ties the view to the broadcast mechanism. The pane should refresh whenever the document's recognition results change, with no hint codes involved.

Right now CFaceRecogResultView::OnUpdate receives every document broadcast. It ignores every hint other than HINT_RECOG_RESULTS, and on that one it pulls GetResults() from the CFaceRecogDoc and calls ShowResults. The sibling views are moving off hint codes as well. CFaceRecognitionView now connects to probeChanged, workDone and stateChanged when its document is attached. CDemoView connects to pictureChanged, displayChanged and progress. The document is gaining a resultsChanged signal, so the natural fit is for this view to override OnDocumentAttached and connect that signal to a lambda that shows the current results. Keeping OnUpdate with a hint would leave two paths in place.

The connection is made with the view as context, so Qt drops it if the view is destroyed first. If the document isn't a CFaceRecogDoc, no connection is made. I need to check that OnDocumentAttached runs only once per attachment, otherwise duplicate connections would repaint twice. The header's override changes to match. A test should emit resultsChanged and check that the view shows exactly the document's results.